The MP4 cast-receiver test waits for the receiver's "fetched" event with its own hard-coded count of 1 and a 20-second timeout. That sets it apart from the helper's standard waiting behaviour. The test should use the shared default, so wait limits are tuned in one place.

In AnMP4IsServedAsItIsPulledByTheReceiverAndStopped, after the load message is checked, the test calls peer->waitForEvent("fetched", 1, 20s) and then checks every "fetched" event for status 200. The explicit 1 and 20s are local choices. If the helper's defaults change, for example a longer limit for slow CI machines or a different default count, this call quietly keeps its own values and behaves differently from the rest of the suite. I want it to take the helper's defaults by passing only the event name.

This is only sound if waitForEvent's defaults still need one event and give enough time for the receiver to pull the file. I still need to check its signature to confirm that the default count is 1 and the default timeout is at least as generous as 20 seconds. If it is not, the test could turn flaky. The loop over peer->events() and its status check stay the same. Together they still pin down that every fetch returns 200.